The viewer names its data folder after the catalogue title. When a catalogue served online has a long title in a non-Latin script, for example 90 characters that take 270 bytes, the resulting folder name is too long for the file system. The data folder is never created, the ini file cannot be fetched, and drawings are never cached.

Titles should be cut to a name the file system accepts, whatever script they use. Online mode, offline mode and the setup installer should also agree on where catalogue data folders live.

At present, three different rules turn titles and server-supplied names into file names. In online mode, `initOnline` passes the page title through `kx::startup::SafeProgName` and builds the folder with `kx::startup::DefaultDataFolder`. The setup path uses its own `SafeName`, which the fuzzer bounds at 200 UTF-8 bytes, and it builds the base folder itself from `QStandardPaths::GenericDataLocation` plus "/Quarvel". `xHttp` uses a third check, `IsSafeFileName`, which limits both characters and encoded bytes to 255. The title rule probably counts characters rather than bytes, which is why 90 CJK characters get through and then fail. I will not patch each rule on its own. Instead I will create one shared place for these rules: a single name rule with a byte limit, a single plain-file-name check, and a single data-folder formula. Every caller will use them, so the rules cannot drift apart again. The title rule will take the fallback as a parameter, so online mode can pass `kx::startup::DefaultProgName` and setup can pass "Quarvel" or "Ricambi".

The cut has to stop on a character boundary so that it never leaves a lone surrogate. The fuzzer will require that unconditionally, even when the input itself contains one. The result must be either the fallback or a name that passes the plain-file-name check. The old `SafeProgName` tests in the startup test file will move to the shared rule. The viewer test should pin down several things. The folder's parent must be exactly the data home plus "/Quarvel", and the folder path must already be clean. For a long non-Latin title, the program name must be a prefix of the title, the folder must exist, and a clicked drawing must land in that folder.